The ODBC connection and the embedded SQLite connection each build their own statement trace entry: a timestamp, the statement indented, then the result. They are meant to match so that one reader handles both. Today they only match because the same code has been copied into both. Several other places also repeat the same local-time lookup. All of these should share one definition so the trace format cannot drift between engines.

In ConexionOdbc::Trazar the entry is built by hand. It drops '\r', adds four spaces after each '\n', and gets the local time through plataforma::TiempoLocal and strftime with "%Y-%m-%d %H:%M:%S". The result is written as "[hora] que", then the indented body, then "=> resultado". ConexionSqlite::Trazar does the same loop but gets its timestamp from HoraLocal. A comment is the only thing tying the two layouts together. I want one function, EntradaTraza, next to HoraLocal in the conversions code. Both Trazar methods would only write what it returns. The opening of the trace file stays where it is, and so do the bounded opener, the 0600 mode and the early returns.

The same cleanup reaches the other copies. Depuracion::Ahora and Diario::Ahora repeat the tm-to-Fecha conversion, so they get AhoraLocal; Diario keeps its injected clock first. MarcaDeTiempo and AnotarError switch to HoraLocal with their "%m-%d-%Y" format. After that, the includes for <ctime> and hora.hpp become unused in those files. A test should pin the exact layout EntradaTraza produces: a multi-line statement with CRLF endings should come out with no '\r' and four-space continuation lines. The timestamp prefix should be checked only for its shape.